Loading an array file through the in-place memory-mapped path can kill the whole process with SIGBUS if part of the file cannot be read, for example an I/O error or a truncated file. Instead, the load should fail cleanly and report a normal error.

Right now mapInPlace maps the file with MAP_PRIVATE and PROT_READ | PROT_WRITE. It then goes straight to inPlaceLayout over the mapped bytes. Pages are only faulted in when they are first touched. So a page the kernel cannot supply turns into SIGBUS at some arbitrary later access, possibly long after loading, with no way to recover. I want any read failure to surface inside mapInPlace, while there is still a fallback. When it returns nullptr, the caller probably falls back to copying the file, and a plain read there reports the error properly.

MADV_POPULATE_READ fits this. It faults every page in up front and returns an error instead of raising a signal. Any nonzero result means I munmap and return nullptr. That includes EINVAL on kernels that do not support the advice, so such systems simply take the copy path every time. Touching each page by hand would still raise SIGBUS, so that is not an option. Populating also costs a full read at load time. The header that defines MADV_POPULATE_READ may need a look on older build systems. A test should load a file with an unreadable or truncated region and expect an ordinary error, not a crash.